When a plug-in-driven track fails to start, the player gives the caller no way to know. StartPlayback returns nothing, so a failed open looks like success to whoever asked for playback. A plug-in's end-of-track or output notice that arrives late, after the stream has been replaced, restarted or stopped, can also be taken as belonging to the current play and end or disturb it. I want StartPlayback to report whether something is playing. Stale plug-in notices must be ignored, and waits for output or drain must give up when their play is superseded or the program quits.

Today StartPlayback is void. It silently returns when busy, when there is no channel, or when StartChannel fails. A caller such as the player port cannot tell a plug-in that never started from one that is playing. HandlePluginEOF takes no argument and acts on whatever channel is current. WM_BP_PLUGINSTART and WM_BP_STREAMHANDLE are applied unconditionally. A plug-in retired while inside a call can later post into the player and overwrite FChannelHandle or end a newer track.

I'll make StartPlayback return bool. It returns false when a start was tried and failed, or when there is nothing to start, and true while playing. It also returns true for a request ignored because FBusy is set. In that case the outcome belongs to the start already under way, and reporting false would wrongly flag a failed open. The stopped branch returns whether RestartPlayback left the state at playing. PlayerPort and EnginePort need the same signature.

For staleness, the plug-in's EOF should carry its stream handle. EndHeldDuringStart posts FChannelHandle with it. HandlePluginEOF ignores any stream other than the current one, except 0 while the handle is still the placeholder 1, meaning no output has been opened yet. I'll add FStreamSerial, bumped on every open and plug-in start. Dispatching waits, such as the drain loop and the new WaitForPluginOutput, capture the serial and channel and stop once SamePluginPlay no longer holds. That check is stronger than the old test on the play state, because a track stopped and restarted during the wait would pass a state check but not a serial check. The drain loop also bails out on win::QuitRequested. Output messages are only accepted when PluginOutputExpected holds. Splitting plug-in stopping and release into StopPluginChannel and ReleaseActivePlugin should keep teardown consistent across these paths.

I'll also let the constructor default the application window to win::ApplicationWindow() when passed 0, and document that. The http list should mention https. Tests should pin down several cases: StartPlayback returns false for no channel and for a failing plug-in, and true when busy. An EOF with an old handle is ignored. An EOF with 0 counts only while the handle is 1. A drain interrupted by a new open does not stop the new track.